When an elliptic filter's stop band would start within 1e-7 of the cutoff, the design table comes out with "None" cells or made-up digits. For example, 3 dB ripple, 30 dB attenuation, order 18 does this. Such requests should be refused with a clear message that says why and suggests a lower order or a higher attenuation. Designs just inside the limit must still work completely.

For very high orders at a given ripple and attenuation, the elliptic stop edge comes so close above the cutoff that double precision can no longer place the poles. The driver then returns rows with empty cells, or numbers that look plausible but are wrong. The estimates hit the same wall, so the check belongs with the shared refusals. A new `tooNarrowElliptic(order)` text there means the design driver and `getSatt` refuse with the same wording. I refuse at a threshold on the stop-edge distance rather than checking the output for missing values afterwards, because wrong digits can look finite and valid.

In the design test I pin down the boundary. With rip 3, att 30, order 18 the edge is 8.6e-8 above the cutoff: I expect code -1, a message starting "Sorry, an elliptic filter of order 18", and an empty table. Order 17, at 2.4e-7, must produce a table whose every cell has a value. The attenuation test should also check that every designable order still gives exactly the ripple edge at the cutoff.